This source file's formatting doesn't match the project's formatter configuration. The include block has blank-line separators the formatter doesn't want, and a brace initializer lacks the space the style requires. Bring the file into line so that running the formatter produces no changes and format checks stay clean.

The file groups its includes with blank lines: the own header, then QRandomGenerator, then the standard headers (array, cerrno, chrono, cmath, limits), then sys/random.h. In makeId, the byte buffer is declared as a std::array<unsigned char, idLength> with an empty brace initializer written flush against the name. The formatter settings probably expect the headers after the own header to sit in one run, and a space before braced initializers. So the file drifts from what the tool emits, and a format check would flag it.

I only need to drop the two blank lines inside the include block and add the space in the bytes declaration. Include order stays as it is, so there is no behaviour change. fillFromKernel, the QRandomGenerator::system() fallback and id generation are untouched. The check worth pinning down is that the formatter leaves the file unchanged afterwards. Other files in the tree may have the same drift and probably need the same pass.